When a settings file cannot be read, when settings cannot be saved, or when a snapshot picture cannot be written, the warning shown to the user splices in the raw reason text from the file layer. The interface is otherwise Chinese, but reasons the program writes itself, such as "not a regular file", reach the user in English. Every file-failure message should give its reason in Chinese, both the system's reasons and the program's own. Unknown reasons should still be shown as they are.

Right now the main window builds three of its warnings by handing QString::fromStdString(result.reason) straight into tr(...).arg(...): the unreadable settings file in OnInitDialog, the unsaved settings in OnConfigure, and the failed BMP in WriteSnapshot. The parameter-search warning does the same. That reason is whatever the file layer stored. For errno failures it is the C library's English message. For the program's own checks it is a fixed English string. Both land in an otherwise Chinese prompt. The pipe case in the history test shows the problem: the row should read "这不是一个普通文件" and must not contain "regular".

There is already a ReasonText helper. Its FileResult overload falls back to the errno-based Chinese text when the reason is just the generic category message. Otherwise it keeps the program's own reason, now mapped through a lookup of the known file_reason constants into translated Chinese. An unrecognised reason passes through unchanged, so nothing is lost. I route every call site through ReasonText(result) instead of translating at each prompt. That keeps one place that knows the reason strings, and the window only supplies the path and the wording around it. The snapshot message keeps using m_strSnapshotPath for the path, as before.

The search dialog's file also needs the ReasonText include and the same swap. The test should plant both a folder and a FIFO where the history file goes. Each case should be refused, with the journal and letters untouched and exactly one new prompt. The prompt must carry the Chinese reason and no English fragment.